A page served without a Content-Length, whether chunked or decompressed from a compressed answer, is never kept in the on-disk cache when the reader is the head parser. That parser stops at the head's end tag and never reads on to the end of input, so a fresh page is fetched again on every run. Such pages should be cached like pages with a known length, and a test across runs should show that.

Today the storing wrapper can tell a body is complete in two ways. With a Content-Length it finishes when it has copied that many bytes. Without one it needs a read that returns zero. The head parser on a short page never makes that read, so a chunked or decompressed answer is dropped when the body closes. The comment on SetPage in this end-to-end test file still says a compressed answer would lose its header on decoding and so lose the cache. I can't invent a length for these bodies, and I don't want the cache to force a trailing read. So the reader interface gets a way to ask whether input has ended, with a bounded wait. The curl transfer answers it by driving the multi handle until the transfer finishes, more data arrives, or the time runs out. The caching body checks it without waiting after each read that returns bytes when there is no length. On close it waits a short while, because a chunked terminator can follow the last byte by a moment.

Edge cases: bytes still buffered, a failure, or a paused transfer all count as not at the end. A body that keeps going or stalls is abandoned as before. Here I add a test where a chunked handler writes the page and then signals done. Two runs should give a miss, then a hit, with one server hit. I also update the comment on SetPage to say the transport reports the end when there is no length.